The quick path for `string length`, `string index`, `string range` and `string equal` copies every word into a local array before running each subcommand's handler, even though it only reads them. These four are among the most frequently called string subcommands, so that per-call copying is wasted work on a hot path. I want the quick path to read the words where they already are. The full dispatcher and the quick path must keep giving identical results and identical error messages, and a trailing `-var` option must still fall back to the full path.

Today `string_range` and `string_index` do their work on a `StringCall`. `string_range` reads `first` with `dec_to_int64` and rejects a negative value with `kMsgInvalidWord`, naming `c.name()`. It reads `last` either as a plain number or, through `read_end_index`, as `end`/`end-N` via `index_before_end`, and rejects a negative `end-N`. It clamps `last` to size−1 and returns empty when `last < first` or `first >= size`. `string_index` returns the single byte at a 0-based position and otherwise reports `kMsgInvalidArgument` with `argv[0]` and `argv[1]`. The quick handler finds a row, copies up to five `Value`s into `words`, builds a `StringCall` and runs the subcommand. The copy exists only because the handlers are written against a `StringCall`.

I plan to move the reading logic into functions that take only the interpreter and the word array, plus the text for range and index: `string_range_of`, `string_index_of` and `string_equal_of`, declared in a shared strings header. The subcommand handlers keep their argument-count checks and delegate to these functions. The quick path calls the same functions on `argv` directly and uses `argv[2]` as the text. I prefer this to making `StringCall` hold borrowed words. Keeping one implementation each for range, index and equal also means the two paths cannot drift apart in results or messages for those three. `kMsgInvalidWord` moves out of this file along with the range logic. Without a `StringCall`, the error message has to get the subcommand's name from `argv` inside the shared function, and I need to check that it still matches what `c.name()` produced.

The quick path keeps its 3–5 word window. `length` is answered inline from the size of `argv[2]` and falls back when more than three words end in a `-var` option. `index` falls back on a trailing `-var`. `range` needs five words. A size check on the word cheaply rules out anything that is not one of the five-letter names. I should confirm that `range` and `equal` really take no `-var`, because the old code consulted `takes_var` and the new code will not check for those two.

Tests should run each subcommand through both the quick and the full path and compare the outcomes. The cases to cover are: a negative first index, an `end-N` that goes below zero, `last` past the end being clamped, `first` at or beyond the size, an index out of range, and `length`/`index` with a trailing `-var`, which must still go through the full dispatcher.